In the test helper source, the file-local colour helper sits between the public helper functions, so the anonymous namespace breaks up the public definitions. Please group the internal helper at the top of the namespace, ahead of the public helpers, so the file reads more clearly. Behaviour must not change.

Inside skyfolio::test, writePicture comes first. It builds a QImage, fills it, saves it through Picture::saveJpeg and throws if the save fails. After it comes an anonymous namespace holding fieldColour, which reads the active background-role colour from a widget's palette. Then paintedAsEnabledField, which uses fieldColour. The code compiles, since the helper is declared before its first use. But the internal helper sits wedged between two public helpers, which makes the file harder to scan. Anyone adding another palette-based check has to hunt for it.

I'm moving the anonymous namespace, unchanged, to the top of skyfolio::test, ahead of writePicture. That keeps internal helpers in one predictable spot and leaves fieldColour declared before paintedAsEnabledField. A forward declaration was another option, but it would only add noise. No signatures or logic change, so callers need nothing. The existing tests should still build and pass as they are.